The windows always show their texts in English, even for users whose system language is German, French or Spanish. The menus, dialogs and help should appear in the user's language when a translation exists, and stay English otherwise. Asking for help or the version should follow the same language.

Right now Main builds either a QCoreApplication, when the arguments only ask for help or the version so no display is needed, or a full QApplication. Neither path installs any translator. That means every tr() or QCoreApplication::translate call elsewhere falls through to the English source text. The texts in the popup menu, Quick Help and About dialog are being moved to tr() with translation contexts. For those to ever show another language, a translator has to be installed right after the application object is created and before CommandLine::Read runs, so that usage output can be translated too.

I'm putting the loading in a small Translations unit with one Install() call on both branches, so the two branches can't drift apart. It reads the language from the environment the way Qt does (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and also pulls in Qt's own translations for its standard dialogs where the system has them. For any other language it quietly keeps English.

Tests should check these cases:
- LANG=de shows the German popup menu texts.
- An unsupported language keeps English.
- The --help path works without a display and still gets its language.